Several configuration tests reach past the interface. They call handlers such as `slot_MouseUp` and `Command2_Click` directly, or move the dialog's data cursors with `findFirst`, instead of doing what a user does. If the signal wiring between a combo box or button and its handler breaks, these tests still pass. The tests should pick entries from the combo lists and press the dialog's buttons the way a user would, so that the connections are tested too. The check that a configuration name with blanks around it and in another case is still found should stay.

Today the tests skip the user's path in three places. `WithoutConfigurationsAntennaShowsButNothingIsStored` puts "Bicon" into `conDBCombo6` with `setEditText` and then calls `tab.slot_MouseUp(0)` by hand. `TheTabKeepsItsConfigurationAfterTheNewCopyDialog` picks source and target by calling `findFirst` on `w->Data3` and `w->Data2`, then calls `w->Command2_Click()`. It also relies on `ChooseConfiguration` to set the tab up. None of these go through a signal. If `ConnectConfigTab` stopped connecting the combo, or the copy dialog's button lost its `clicked` connection, the tests would not notice. That gap is the need.

I want each step done the way a user does it. For the combos, that means choosing an item from the list so the combo emits the same signals a real selection does. A plain `setCurrentIndex` or `setEditText` is what the code invites, but it probably skips the signal the handlers listen for, so it proves nothing about the wiring. A shared helper that picks an item by its text fits better. It can serve the other test files that are moving the same way, and it keeps each call to one line. For the copy dialog's button, `QTest::mouseClick` on `Command2` with the left button is the honest equivalent of pressing it. That brings in `<QTest>` and `<QPushButton>` alongside the helper's header.

The tab needs care before picking works. A click on a hidden widget does nothing, and the combos may be empty until the configuration view is shown. So after `tab.show()` I call `ShowConfiguration()` and only then pick from `conDBCombo1` or `conDBCombo6`. The copy dialog opened through `OpenNewConfigDialog` is probably already shown, but that still needs a look: if it is not visible, the click on `Command2` silently fails and the later check fails for the wrong reason. In that dialog I pick "Lab" in `DBCombo1` and "Open site" in `DBCombo2`, matching what the cursors were set to before.

Picking returns nothing, while `ChooseConfiguration` returned a bool that the test asserted on. So in the copy-dialog test I assert right after picking that `conDBCombo1` shows "Open site". That keeps the guard that the starting state is right before the dialog opens. In the first test the existing `currentText` checks already follow the pick, so no new assertion is needed there.

One thing must not be lost. The first test passed " open site ", which also checked that a name with blanks around it and in other case is still found. Once that test picks "Open site" from the list, the check moves to `AntennaOnlyInSlotAAndItsDistanceAsStored`. There `ChooseConfiguration(" lab ")` must still succeed, and the shown name must still be "Lab". I also update the comment in the first test so it says the choice is made in the list and that the trimmed lookup is covered too.

The tests should pin down outcomes, not calls. After picking "Bicon" without any configurations, `conFrame2` is visible and `config` stays empty. After the copy, the tab still shows "Open site" and the stored row holds the copied values. Because every step now passes through the real connections, a broken connection makes these expectations fail. The unchanged assertions about combo counts, the antenna in slot A and the stored distance stay as they are.